When a project can't be saved, the user only sees "Cannot write <path>" and has no idea why. The cause might be a read-only file, a full disk, a missing folder, or a file that isn't INI text. The error should say what went wrong so the user can fix it without guessing. Callers that don't care about the reason should keep working exactly as they do today.

Today `editIniFile` returns a bare bool, and `replaceFile` returns false in four places: the write-protection check, `open`, a short `write`, and `commit`. The reason is dropped at each one. The non-text refusal also returns false without explanation. So `writeProjectFile` can only say "Cannot write", even though `QSaveFile` knows the system's error string.

I'll add an optional `QString* why`, defaulting to nullptr, to `editIniFile` so existing callers compile unchanged. I'll give `replaceFile` an out-parameter that it always fills on failure. The read-only case gets its own wording because `QSaveFile` never runs there. For the others I chain open, write-size check and commit into one condition and take `out.errorString()` when any of them fails, then call `cancelWriting()`. I considered returning a `Status` instead of a bool. That would ripple through every caller of the store, and a pointer the callers opt into is the lighter touch. `writeProjectFile` then passes `&why` and appends it to its message.

Two edge cases need care. A short write may leave `errorString()` empty, so the message may end with a bare colon. That is tolerable, but worth a look. The early return for an empty file name sets no reason, but `writeProjectFile` already rejects blank names first. A test should make a project file read-only and check that the error mentions it. It should also pass a non-INI file and confirm `why` gets the not-INI-text message, and confirm that a null `why` still works.